Chart series created without an explicit colour are drawn with an invalid colour today, so bars and lines come out without a proper colour and stacked series can't be told apart. Each uncoloured series should get its own distinct colour from the chart's palette.

Right now Refresh hands s->SeriesColor straight to the QPen for fast lines, and to setColor and setBorderColor on each QBarSet. A series whose SeriesColor was never set carries a default, invalid QColor, so Qt draws it in whatever it falls back to, and several such series look alike. Code that ports old chart-pack windows often never sets a colour and expects the pack's automatic palette. I'll add a chart-level DrawnColor(series). It returns the series' own colour when that colour is valid. Otherwise it picks from the palette by the series' position in series_, with white left out. Storing the colour on the series at construction would also work. But looking it up at draw time keeps SeriesColor meaning "invalid = automatic", and a colour set later still wins.

Both the line and the bar paths must use DrawnColor. A test should add two uncoloured stacked bar series. It should then check that the first gets a valid colour and that the two colours differ.